The member declarations in CPdfObjectMap have trailing comments that are aligned inconsistently, and a wrapped boolean assignment elsewhere is broken in an awkward place. The code should match the project's formatter output so that later edits don't pick up unrelated whitespace noise.

In CPdfObjectMap, the comments after bodies_ and spots_ are padded out to a wide column. That padding probably dates from a longer declaration that once sat next to them. facts_ keeps a narrow comment, while noted_ and entry_objects_ right below it use the wide column. The nested Facts struct splits the members into two runs. A formatter aligns trailing comments within each run, so bodies_ and spots_ should share a tight column of their own. facts_ belongs with noted_ and entry_objects_ and should line up with their wider column. Nothing changes semantically: same types, same order, same comment text.

I could realign by hand, but running the formatter settles it and keeps it stable. The same pass also rewraps the annots_ok assignment in PageFactsNoter so the whole condition sits on one continuation line. No behavioural test applies. The build should still succeed, and running the formatter again should leave both files unchanged.